Saving the report as a PDF handles failed writes badly. When the disk fills up or a file size limit is reached partway through, the PDF step keeps drawing every remaining page. The error that finally comes out says only that the write failed, not why (no space, file too large). A long PDF or print job also gives no sign of progress and cannot be cancelled. I want a failed write to stop the job early and report the real system cause. The former file must stay untouched, with nothing left beside it. Saving and printing should show page progress and allow cancelling.

Today `SaveReportPdf` wraps the descriptor of a `platform::ReplacementFile` in a `QFile` and hands that to `WriteReportPdf`. There a `QPdfWriter` draws every page through `DrawRange`. Only when everything is drawn does it flush and check `out.error()`, and then it throws a bare `EWriteError()`. The command-line path to standard output repeats the same `QFile` dance. The PDF writer does not stop or complain when its device refuses bytes, so a disk that fills on page two still gets every later page rendered. The errno behind the failure is also lost; all the user learns is that something went wrong.

I want the PDF to go through our own `TStream` instead, so the file stream (and stdout, and an in-memory stream in tests) raises the failure with its real cause, which is probably what `TFileStream` already does. To feed `QPdfWriter`, I need a small write-only, sequential `QIODevice` over the stream. Its `writeData` cannot let an exception escape into Qt, so it catches it, keeps the first one as an `exception_ptr`, and returns -1 from then on. Keeping `QFile` and mapping its error string back to an errno was the other option the code suggests. That would still leave the drawing running to the end, and the result would only be as precise as Qt's error reporting.

To stop early I give `DrawRange` a per-page progress callback. `WriteReportPdf` wraps the caller's callback in one that first rethrows any stored failure, so a failed write ends the job at the next page boundary. A failure in the trailer only happens once the painter ends. So the writer lives in its own scope, and I check the device once more afterwards. Cancelling through the callback throws `platform::EAbort`. For a real `QPrinter` I call `abort()` so the job is withdrawn. For a PDF, the exception simply means the replacement file is never committed, so the former file should stay as it was.

There is a nasty edge in the painter itself. If something throws from inside the paint engine (out of memory, say) while the painter is active, the `QPainter` destructor calls `end()`. That writes again during unwinding and can end the process. I hold the painter in a `unique_ptr`, and on an exception with the painter still active I release it rather than destroy it. That leaks one painter on a path that is already failing, which I accept. On a normal cancel I call `end()` myself before throwing. After the last page I report full progress.

The signatures change. `PrintPages`, `WriteReportPdf` and `SaveReportPdf` take an optional `TPageProgress`, and `WriteReportPdf` takes a `TStream&` instead of a `QIODevice&`, so the header needs updating. The command-line `WritePdf` switches to a `TFileStream` on `STDOUT_FILENO` and `Close()`. The preview's `SavePdf` and print paths pass a progress dialog step as the callback. The `<QFile>` include goes away.

The tests should pin down three failure points with a stream that accepts a fixed number of bytes and then throws `EWriteError(ENOSPC)`. The points are no room at all, half the full document, and all but the last few bytes, which catches the trailer case. Each must throw and carry ENOSPC. The same test also writes to disk under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should expect `EFBIG`, the former file's content unchanged, and only that one file in the directory.